Applying a subscription decision snapshot today writes its three dictionaries separately, so a failure partway can leave a scope half updated. The snapshot should land in one write. Callers that also store other keys should be able to include the snapshot's entries in that same write.

Right now applySnapshot calls setDictionary three times on m_preferences, once each for the decisions, cadences and details prefixes plus the scope. It ANDs the results, so a failure is reported, but the earlier writes are already committed. That leaves a mix of new and old dictionaries for the scope. I want one call to setValues with all three keys. I'm assuming setValues on the settings store writes a whole map together; I still need to check that it really does, and that it returns a bool. Each value is a SettingsValue wrapping the variant map, which means the header now needs platform/settings_store.h.

Some callers probably need to write the snapshot together with their own keys. Their other option is two separate writes, which brings back the same partial-update problem. So I'm splitting out a static snapshotValues that returns the key-to-value map, and applySnapshot just passes that map on. Empty dictionaries must still be written, so an empty map replaces the stored one. A test should check that snapshotValues produces exactly the three prefixed keys. It should also check that applySnapshot returns false, and leaves none of the three keys changed, when the store refuses the write.